Test and benchmark code calls a test::SyntheticScan object "spec", and so do other unrelated locals, such as a Region loop variable in a graph-model test. The word suggests a specification or settings file rather than the size of a synthetic scan. The variable should carry one name that says what it holds, used the same way across the CLI fit-scan tests, the scan fit tests and the benchmark, so readers are not misled.

In this CLI test file, writeScan builds a test::SyntheticScan named spec, sets rows to 2, points to 6 and channels to 40, calls make(), and fills the point at polar index 1, azimuth index 5 with NaN. The fit-scan test builds a second default scan, also called spec, only to take the region's fitcurve and save it as a start.fit model. Nothing is broken. The name just reads like a spec or settings file, and that is confusing next to the fit settings file this same test writes. What the object really holds is the grid shape plus how the spectra are made, so I rename it to shape. Renaming the type instead would reach much further than a local name.

It is a pure rename of locals. The numbers, the NaN point and the calls stay the same. The same rename goes into the scan-fit tests, the benchmark main, and the Region loop variable in the graph-model captions test. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not moved.